Income and expense items store the same group of fields: a name, a one-time amount with its date, and an annual amount with a start, an end and a growth rate. The plan file code writes and reads that group twice, once for income and once for expense, as two separate copies of the same line sequence. If a field is added or the order changes, both copies have to be edited in step, or saved plans stop loading. The shared fields should be written and read in one place for both kinds of item. The file format must stay exactly the same.

Today WriteIncome and WriteExpense each write the name followed by the same six amount lines: initialAmount, initialDate, annualAmount, annualStart, annualEnd and growthRate. The income version puts taxable between the name and those six. ReadIncome and ReadExpense mirror this. Each one first calls ConsumeCharacter to skip the line end the previous number leaves unread, then ReadLine for the name, then the six fields through ReadInt, ReadPlanDate and ReadFloat. The duplication exists because IncomeItem and ExpenseItem were unrelated structs. The model now gains a ScheduledAmounts base holding the name and the six fields, and both item types derive from it, so these functions can share one path.

I will add WriteAmounts and ReadAmounts that take a ScheduledAmounts reference and handle only the six amount fields. I will also add ReadName, which does the ConsumeCharacter plus ReadLine step. I considered having one helper do name and amounts together, as the expense layout suggests. That does not work for income, because taxable sits between the name and the amounts in the file. So the name stays separate and each item function keeps its own specific lines around the shared calls. That ordering quirk is worth a short comment, and the unread line end before the name needs one too. The writer side has no ConsumeCharacter counterpart, so it writes the name directly.

The edge case that matters is byte-for-byte compatibility. Line order for both item types has to come out exactly as before: name, then taxable for income only, then the six amounts, then the rate and withdrawal lines for income. Passing a derived item to a base reference is a plain upcast, so no copying is involved. I should check that the defaulted operator== on IncomeItem and ExpenseItem still compares the base fields. With a defaulted comparison on the base, it should. Elsewhere, CItemFields::BindAmounts can take the base struct as well, and the income dialog is moving onto a shared list dialog. That code lives in other files, and I only need to keep it compiling.

A test should round-trip a plan with several incomes and expenses that have non-default values in every field, including taxable false, and check that the reloaded plan compares equal. A second test should load an existing saved file and check the values field by field, and if possible compare its rewritten output with the original text. That pins down that the on-disk order did not move.